Five effects, CenterLight, ColorGradation, ColorIntensity, TiltGamma and Vignette, exist in the kernel registry but have no CPU implementation behind them, so they cannot run on the CPU path. They should run there like the other CPU kernels. The driver's list of CPU kernels and their registry facts should include all five, so their registry metadata is checked along with the rest.

s_driverKernels lists every kernel the CPU runs, each with a Facts row that repeats what the registry says about it. Right now it skips these five effects because their registry rows in s_kernels carry no CPU function. The registry side gets that function pointer, wired in through the color and vignette headers. Once it has, leaving the five out of this table would mean nothing checks that their registry rows and CPU code agree. I could write a separate check just for them. But this table already exists for exactly this job, so adding rows here is the natural fit and keeps one place to look.

Each row has to match the registry value for value. CenterLight is 3, 1.0f, 5, -1, and ColorGradation is 1, 1.0f, 4 with 0 in the next slot, where ColorIntensity has 1. TiltGamma is 2, 1.0f, 4, -1. The later flag columns should follow from S_0, C_ALWAYS and R_FULLSIZE. CenterLight, TiltGamma and Vignette are full-size kernels, so they carry a 1 where the two color kernels carry 0. I still need to check Vignette's registry row against the 1, 1.0f, 6, -1 I plan to use. The table appears to be in byte order, with uppercase before lowercase, so TiltGamma and Vignette go between TMsigmoid and WeighedBW, ahead of bwpoint. A test should confirm that each listed kernel resolves to a non-null CPU function and that every field equals the registry.